A program cannot load a library of units at run time today. The PNG codec and the business controls can only be linked into the program statically, so a form designer has no way to install them as a design-time package or drop them again. I want Delphi-style packages: a program calls LoadPackage and UnloadPackage, and RegisterPackage puts a package's components on the palette. Writing a package should take little more than a table of its units. A load that fails must raise a clear error. Unloading must leave no registry pointing into the unloaded code.

This header offers strings, file helpers and the current directory, and ends with GetCurrentDir and SetCurrentDir. It has no notion of a module loaded at run time. The PNG codec registers itself from a static object, PngUnit, whose constructor and destructor call PngImageInitialize and PngImageFinalize. That works when the codec is linked into the program. Inside a shared library it would run at dlopen time, in an order I don't control, and with no way to report a failure to the caller. So packages need an explicit lifecycle, and the library-side static hooks have to step aside when IsLibrary() is true.

I'll follow the framework's shape. A package exports exactly three C entry points: Initialize, Finalize and GetPackageInfoTable. They are declared extern "C" with default visibility, so dlsym finds them even when the package is built with hidden visibility. Each unit is described by a TPackageUnit with a name and three optional procedures: an initialization, a finalization and a design-time Register. The package as a whole is a TPackageInfoTable. A one-line VX_PACKAGE_ENTRY_POINTS macro over that table keeps package sources trivial. The actual work goes into vx_packages::InitializeUnits and FinalizeUnits inside the platform library, so package code has no logic of its own to get wrong. Each package instead keeps its own counter and "done" index in an anonymous namespace. The package must not relink the static parts of the platform. Otherwise class descriptors, picture formats and registries would exist twice, and the package's registrations would land in a private copy.

Errors need care. If a unit's initialization throws partway through the table, the units already done are finalized in reverse order and the exception continues, so LoadPackage can turn it into EPackageError "Can't load package <name>.\n<reason>" and dlclose the library. A finalization that throws must not strand the units after it: all of them still run, and only the first error is passed on. Loading the same package twice counts twice. Probably only the first Initialize runs the units and only the matching last Finalize undoes them, and the count is what makes that work. Missing entry points must also raise EPackageError rather than crash.

Unloading is the harder half. After Finalize and before dlclose, every registry that might hold pointers into the module has to forget them. Rather than have the loader know every registry, I'll expose TModuleUnloadProc with AddModuleUnloadProc and RemoveModuleUnloadProc. The property registry, the picture formats and the component palette then each register their own cleanup. GetPackageInfo gives the designer the table, and RegisterPackage runs every Register.

Other changes come with this. The header needs cstddef for size_t and wintypes for HMODULE. The PNG unit object must skip its work when IsLibrary() is true. A new source file implements loading on dlopen and dlsym, keyed by the module found with ModuleOfAddress. The palette gains RegisterComponents and UnRegisterModuleClasses. RegisterFileFormat must let a later registration of an extension replace the earlier one. The business controls package itself is a single table plus the macro.

Tests should pin down several things. Loading a nonexistent name raises EPackageError with that message prefix. After loading libvxpackage.so and calling RegisterPackage, the palette lists the "Vextra" and "Samples" pages, and the PNG format is registered. Loading twice needs two unloads before the classes leave the palette and the class list. An initialization that throws leaves the package unloaded and the already-initialized units finalized. A throwing finalization still lets the others run.